Several test and source files do not match the formatting the project's formatter produces. Include order, line wrapping and continuation indentation differ from its output, so anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output, with behaviour left exactly as it is. Each test file should also include the header it tests first, so that header is known to compile on its own.

The menu commands test starts with a comment block and then includes its headers alphabetically: AppFixture.h, KeyNotation.h, LibraryWindow.h, then MenuCommands.h, and so on. The shortcut settings test does the same with ShortcutSettings.h, and the sync setup source lists QEventLoop after QFileInfo instead of in sorted order. The rest of the code follows a hand-wrapped layout. Long stream expressions break early, `EXPECT_EQ` arguments are packed beside the macro name, and the parameterised cases under `INSTANTIATE_TEST_SUITE_P` open on a fresh line after `::testing::Values(`. The formatter lays all of these out differently, and that difference is what creates the churn.

I want the formatter's output for each file, and I am not hand-tuning any of it. That means the header under test goes first, ahead of the fixtures and helpers, and the remaining includes stay sorted. Putting MenuCommands.h and ShortcutSettings.h first also means they must compile without help from headers included before them. It is a small check, but a real one.

The line-width changes follow from the formatter's limit, which is wider than the old wrapping assumed. The `PrintTo` for `ReadingItems` fits on one line. The expected Application menu list moves onto its own line under `EXPECT_EQ`, with the `QStringList` packed inside the parentheses. The Reading menu list ends up on a single line. In the sync setup code, the `WebDavCloudDatabase::setUp` call with its inline lambda is wrapped after the opening parenthesis, with `url, credentials` sharing one line and the lambda and the options each on lines of their own. The `isWebAddress` continuation aligns under `location`, and the ternary for `location` breaks before the colon. The interpreter test's long raw JSON expectations move to their own line after `EXPECT_EQ(`, since they will not fit beside it in any layout.

One edge case needs care. The `ClaimCase` and `LoadCase` rows hold multi-line raw string literals. The formatter re-indents the line the literal starts on but cannot touch the continuation lines inside `R"(...)"`, because those bytes belong to the string. So those inner JSON lines keep their old indentation and now sit at a different depth from the surrounding code. That looks odd, but it is correct: changing that whitespace would change the JSON the test stores. The loader would probably still parse it the same way, but I should not edit literal contents in a formatting pass anyway. Trailing comments in `LoadCase` lose their hand alignment and get the formatter's single-space spacing. I accept that rather than fight the tool with off/on markers.

Nothing else should need to change. No identifiers, expected values, case names or string contents move. That includes the `ClaimCase` names like "EarlierActionWins", since the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into test names. The other files in this sweep get the same treatment for the same reason. I leave any file the formatter already agrees with alone.

To verify, I build everything and run the existing suites: menu commands, shortcut settings, the agent command interpreter, and whatever covers sync setup. They should pass unchanged with the same test names. Then I run the formatter again over the touched files and confirm it produces no further changes. That idempotence is what this work is meant to guarantee. No new test is warranted, because behaviour does not change.